Filling an insert in row order only applies when the first source table is filtered by an equality with a constant on a column that leads one of that table's indexes. Today "leads an index" is stored as a per-column flag in the catalog. We want the catalog to answer the question directly for the table, so the column metadata no longer has to carry it. Any catalog implementation, including test doubles, must be able to supply this answer.

At present, fillInRowOrder builds a Sources from the first table's columns. The equality check in Sources asks, for each side of an `=` with a constant on the other side, whether the resolved CatalogColumn has leadsIndex set. That flag is filled in while building catalog columns from declared source rows. I am dropping the flag from CatalogColumn and asking the Catalog for the table's index-leading column names instead. Sources then keeps a reference to that list, and a small member function checks whether a column's name is among them, compared with sameName. That is the same letter-case-insensitive comparison used elsewhere here. Since the names come back as declared, an exact string comparison would be wrong.

Because the leaders list is fetched once for the first table, I can return nullopt early when it is empty. No condition could qualify in that case, so there is no point walking the WHERE clause. Every Catalog implementation needs the new method: the SQLite catalog, the query-backed catalog, and test doubles such as OneTable, which returns none. Tests should pin down three cases. A constant equality on an index-leading column still triggers row-order filling. A non-leading column does not. A table with no indexes yields nullopt. Leader names that differ only in case from the column name should still match.